The group boxes on the money/funds summary screen show their titles wrapped in full-width 【】 brackets, for example "【销售信息】". Inside a group box frame, the brackets look cluttered and clash with the rest of the UI. The titles should show only the plain group name, such as "销售信息" or "信息总汇", so the screen reads cleanly and matches other screens.

In TfrmMoney::build, a constant list of Box entries drives the layout. Each entry holds a title, a group key and an extra list, and the boxes are laid out in three columns through a QGridLayout. Each title is the group name wrapped in 【】. The group key is already the bare name. The one exception is the last box, "信息总汇", whose group is an empty QString, probably meaning it collects totals that belong to no single group. The brackets are a text-mode habit: a QGroupBox already frames its title, so the brackets add nothing but noise.

The least invasive fix is to drop the brackets from the literal titles only. I could derive the title from the group key, but the last box has no group, so that would need a special case. I could also strip brackets at runtime, but that hides the intent. Keeping the title and group fields separate preserves the freedom for them to differ later. The group keys stay exactly as they are, because they probably match the grouping returned by fundsItems, and changing them would break the item-to-box mapping. A test should check that every group box title equals its plain name with no 【 or 】, and that items still land in the same boxes as before. I also want to check whether other forms or tests look for the bracketed titles.